The login window currently hands the tunnel password to the elevated dialler as a command-line argument. It is only scrambled, and it also goes into the "开始拨号" log entry. The password should never be on any process command line or in the log. The dialler should still get it, and dialling should behave as it does now. Separately, ending a stale OpenVPN session before a new dial should go through the shared tunnel teardown, not kill processes by name.

Today `dialTunnel` runs `scramblePassword` on `m_tunnelPassword` and passes the result to both `dialParameterText` and `dialStartLogText`. So the password ends up in the elevated dialler's arguments and in the log text. DialDialog and DialWorker now take a standard-input byte array, and `runElevated` forwards it through a pipe. That lets me drop the password from the parameter and log builders completely. In `dial`, I hand `dialPasswordInput(m_tunnelPassword)` to `setProgram` as the third argument. Scrambling is not enough to keep it off the command line, and an environment variable would probably be visible to other processes too. A pipe keeps it out of both. `dialParameterText` and `dialStartLogText` lose their password parameter. Their definitions and any other callers need the same edit. The dialler also has to read the password from stdin, and I still need to check how `dialPasswordInput` formats it, for example the line ending and encoding.

`endOpenVpn` currently calls `endProcessesNamed` on the OpenVpn launched-program name. I want it to use `endTunnel` from public/Tunnel.h so every caller shares one teardown path. Tests should pin three things: the parameter text and the log text contain no form of the password, the worker writes exactly the given bytes to the child's stdin, and an empty password still produces valid input.